The command-line session code still lives in the old `orvik::cli` namespace and reaches everything through `using namespace protocol` and unqualified names such as `LinkStatus`, `OperationOutcome`, `ProgrammingOperations`, `PumpStatus` and `ReadSavedIcType`. The rest of the workstation is moving into nested namespaces under `workstation` (link, operations, images, shell), with wire constants in `common::wire`. As things stand, the CLI no longer matches that layout and will not build against it. The session code should sit in `workstation::cli`, name what it uses from the sibling areas explicitly, and behave exactly as it does now.

Right now this file opens `orvik::cli` and pulls in the whole `protocol` namespace with a using-directive. That directive supplies the status codes the session switches on (`ST_NO_DEVICE`, `ST_EXIT_PROG` and others) and probably helps types like `LinkStatus` resolve unqualified. Other names such as `OperationOutcome`, `ProgrammingOperations`, `PumpStatus`, `texts::kTimeout` and the saved-chip helpers are also written bare. That worked when they sat in or near one flat namespace. The project is splitting into `workstation::link`, `workstation::operations`, `workstation::images` and `workstation::shell`, and `protocol` is going away, so these bare names will stop resolving.

Moving the file into `workstation::cli` makes sibling namespaces reachable by their short names: `link::`, `operations::`, `shell::`. So I can write `operations::OperationOutcome` or `link::LinkStatus` without the `workstation::` prefix. I would rather qualify at each use than add a block of using-declarations. It keeps clear which area a type belongs to, and there are few enough uses that it stays readable. The test bench does use a list of using-declarations, but that sits in an anonymous namespace at global scope, where the prefix would be long.

The status codes are the exception. The `switch` in `Connect` compares against several enumerators, and the exit-answer predicate compares against `ST_EXIT_PROG`. Writing `link::LinkStatusCode::ST_NO_DEVICE` everywhere would be noisy, so a `using enum link::LinkStatusCode;` inside the anonymous namespace brings the enumerators in and nothing else. That is narrower than the old using-directive, which pulled in all of `protocol`. The test bench refers to `workstation::link::ST_VERSION_OK`, so the codes are probably an unscoped enum in `link`. `using enum` works for that as well, though it is worth a look to confirm the enum's kind. `using enum` needs C++20, so the build standard has to allow it. The sibling command file adopts the same line, which suggests it does.

Everything else keeps its form: `OutcomeName`, the mapping in `ExitCodeOf`, the `3 * answer_wait_ms` pump timeout, the `kNone`-means-success rule in `Run`, and the `FinishExchange` loop. The `PumpStatus` call needs rewrapping once it gains the `operations::` prefix. A few things still need checking. `kSuccess`, `kNoAdapter` and `kRefused` must resolve from `cli` itself. `chippages::PageKind` should resolve as `workstation::chippages` through the enclosing namespace. `texts::kTimeout` has to actually live under `operations`.

The header must move in step. `Done`, the accessors, the member pointers and the `ExitCodeOf` declaration all take the new qualified types. `link()` now returns `link::AdapterLink&` in place of `CMUSBHid&`. One catch: inside the class, a member function named `link` shadows the namespace `link`. In the source file, the `link::LinkStatus` lambdas sit inside member functions, so name lookup finds the member first. Whether it then falls back to the namespace for a nested-name-specifier is something the compiler has to confirm. Lookup before `::` only considers namespaces, types and templates, so it should skip the function. Callers in the command files and tests also need the new names, and the sibling command file is being updated the same way.

No test should detect a behaviour change, because none is intended. The existing CLI and bench tests should still build and pass. They should pin down that `ExitCodeOf` maps `kSucceeded` to success, `kTimedOut` and `kNone` to no-adapter, and `kFailed` to refused. They should also show that a connect with no device yields the no-adapter exit code, and that a full write ends on `ST_EXIT_PROG`.